The QString/std::string conversion helpers are spelled toQ and toStd. Other free functions the forms use, such as Zentra::RegionCodes, are capitalised, so a reader cannot tell from the spelling what kind of thing is being called. The helpers should follow the capitalised convention wherever they are used, with no change in behaviour.

The helper header says every crossing between the UTF-8 std::string service layer and QString goes through one pair, toQ and toStd. Every form calls them: the registration form, login, mobile, input, search strip and grid model. In the registration form, the captcha request builds its mobile string through toStd, and RegisterUser builds its account, password, company, mobile and code strings through toStd. The lowercase spelling makes these free functions look like members, while other free functions such as Zentra::RegionCodes are capitalised. I am renaming the pair to ToQ and ToStd in the header and at every call site. A lowercase alias kept for compatibility would leave two names for the single boundary the header comment insists on.

In the registration form the new names are purely mechanical substitutions. The bodies still go through fromUtf8 and toUtf8, so the encoding cannot shift. Other call sites I rename at the same time, for example Zentra::modelNames in the input form, need their declarations checked. The real test is that the whole project builds with no remaining toQ or toStd. Register and captcha requests should send the same bytes as before, including Chinese text.